The WMF player skips Arc, Pie and Chord records, so metafiles that use them render with missing curves and wedges, such as pie charts and rounded outlines. It should draw them: arcs stroked with the pen, pies and chords filled and outlined like other shapes.

Today the player handles ellipses by approximating them with EllipsePoints and passing the result to FillAndStroke. Records it does not recognise are skipped, so these three shapes never appear. All three share one record layout: end y, end x, start y, start x, then the box bottom, right, top, left. So one helper that turns a record into a polyline along the ellipse is enough. Arc strokes it open with Stroke. Chord closes it through FillAndStroke. Pie puts the box centre in front of the points first. I reuse the existing fill and stroke paths, not a separate curve primitive.

The angles come from atan2 on the start and end points, scaled by the radii and with y flipped. That makes the sweep run counter-clockwise on screen. If the end angle is not greater than the start, 2π is added, so equal rays give a full sweep. A box with zero width or height gives no points. The segment count scales with the ellipse size and the sweep, clamped, with at least 2. The new functions need kArc, kPie and kChord values. The test builder needs kArc and kPie too. A test should check the wedge quadrant for a pie and the direction of an arc.